The switch in WOSMuiGetErrorMsg that maps vt_err codes to message strings writes each case on a single line, with the label and its return statement together. That layout does not match how switch statements are laid out elsewhere in the codebase. It also makes the function harder to scan, and diffs get noisy whenever a case is added or changed. I want the function reformatted so each case label sits on its own line with its return statement indented beneath it. Every code must still map to exactly the same message as today, with the default still falling back to the generic error.

WOSMuiGetErrorMsg takes an unsigned code, brings the vt_err namespace into scope, and switches over roughly thirty error constants. For each one it returns a pointer to a matching const char* constant declared above it, such as __WOS_ALREADY_EXIST for kAlreadyExist or __WOS_BAD_STATUS for kBadStatus. Anything unrecognised goes to the default branch, which returns __WOS_GENERIC_ERROR. Functionally there is nothing wrong with it. The problem is layout only: every case and its return are crammed onto one line.

That one-line style probably came from wanting the table to look compact. It conflicts with the usual convention of putting the label on its own line and the body indented one level deeper. A formatter following that convention would keep reflowing the function, and reviewers would see spurious churn. So I want the function to already be in the form the project's style expects.

I considered a couple of alternatives. One is to turn the switch into a static lookup array or map keyed by code. That would keep the compact feel, but it changes behaviour-relevant structure: the default fallback would need handling, and the vt_err values might not be dense or small. That is far more than a formatting task warrants. Another is to wrap the function in formatter-off markers to preserve the one-liners. That just hides the inconsistency. So I keep the switch exactly as it is and split each case into label-then-indented-return, including the default branch.

The edge cases are all about not changing the mapping. The order of cases stays the same and no case is dropped or merged. Each return keeps pointing at the same constant, and there is no fallthrough since every branch returns. While splitting lines I need to watch for accidentally pairing a label with the neighbouring return, for instance kCanNotPut with the empty variant or kFileOpenFailed with kOpenOrigFileFailed's message. The names are similar enough that a slip is plausible. __WOS_VIRUS_DETECTED is defined nearby but has no case in this switch. I'll leave that alone, because adding a mapping would be a behaviour change outside this task.

Nothing else should need to change for this. The string constants above the function and the function signature stay untouched, and callers see the same pointers. If the project has a formatter configuration, it may be worth checking that it produces this layout. That would keep the function from drifting back, though I'd confirm the configuration rather than assume it.

For testing, the behaviour to pin down is the complete mapping. A small table-driven test can call WOSMuiGetErrorMsg for each vt_err constant in the switch and compare the result against the expected constant by pointer or by string contents. It should also pass a code not in the list and assert __WOS_GENERIC_ERROR comes back. Running that test before and after the reformat should give identical results, which is the real guarantee that the change is purely cosmetic.